Filling a large array one element at a time is quadratic when no grow step is set: the default step is capped at a fixed amount, so every cap's worth of appends copies the whole array. Default growth should stay geometric at any size.

When SetSize needs more than m_nMaxSize, it reserves max(newSize, m_nMaxSize + step). If m_nGrowBy is 0, the step is m_nSize / 8 clamped to between 4 and 1024. The upper clamp is the problem. Once an array holds more than about 8K elements, the step stops growing with it, and each reallocation copies the whole array for only 1024 new slots. Appending n elements then costs O(n²) copying. I am dropping the upper bound and keeping the floor of 4. That makes the default geometric, roughly 12.5% per reallocation, so the amortised cost per append is constant.

I am not switching to doubling. The header says capacities, and the allocations they cause, match the framework's rule for the stored programs. Keeping count/8 leaves every capacity below the old cap exactly as before. An explicit m_nGrowBy is still honoured as it is, so callers who chose a fixed step keep it. The header's description of the rule has to be updated to match. Tests should pin capacities at small sizes, including the floor of 4, and check that past roughly 8K elements the step goes above 1024 and equals m_nSize/8. It is probably also worth checking whether other code assumes the 1024 ceiling.